Several source files each carry their own private helper for taking zeroed memory from a QkPool. In the step- and parameter-label code it is `take`, which returns null for a missing pool or a non-positive size. In the post-init code it is `mainArray`. This file also keeps its own copy of the "is this a group-selection method" test (group LASSO or QK group LASSO). These copies can drift apart, so a fix or a behaviour change in one is easy to miss in the others. Pool allocation and the group-method test should each have one shared definition. Label building must produce exactly the same allocations and results as today.

In this file an anonymous-namespace `take(QkPool*, int64_t)` does every allocation. It returns nullptr when the pool is null or the byte count is zero or negative. Otherwise it calls `pool->allocate` with the size cast to `size_t` and `kQkZeroed`. `poolText` uses it, and so do `vsfgStepLabels` (effectInPath, stepLabels, the label buffer), `vsfgParmLabels` (inPlot, curve, labels) and `vsfgThinLabels` (order, kept, values). Each caller except `poolText` then checks for nullptr and returns -2. A local `groupMethod(ctx)` compares `ctx->options.method` against VM_GROUPLASSO and VM_QKGLASSO, and it decides the `multi` path in step labelling.

The post-init code has its own `mainArray<T>` template that does the same thing against `ctx->mainPool`. The data reader keeps an `allocArray<T>`. The output prep code is moving its output-column arrays into pool memory as well. So there are several hand-rolled variants of one idea. The plan is a shared header, `support/poolalloc.h`, with a byte-oriented `poolTake` and a typed `poolArray<T>`. Both need the same guards as today: a null pool or a count of zero or less gives nullptr, and the memory comes back zeroed. That matters because code like `inPlot` and `effectInPath` relies on starting from zero before selective writes. In `vsfgStepLabels` only the backward method fills effectInPath with ones, and `vsfgParmLabels` sets `inPlot` entries to 1 one at a time. If `poolTake` ever dropped `kQkZeroed`, labels would go wrong silently.

I keep byte-count calls as `poolTake` here rather than switching everything to `poolArray<T>`. The existing call sites already compute byte sizes (`int64_t(parms) * 4`, `sizeof(VsfLabel)` products, `limit + 600`). Keeping them byte-based makes the change mechanical and easy to check. Moving to typed arrays would be nicer, but it would mean rewriting each size expression, and the `* 4` and `* 8` literals would need care.

For the group-method test I want a free function that takes the method value, `vsfGroupMethod(method)`, not the context. That lets other places (the data reader's method checks, for instance) ask the same question without a VsfContext. It probably belongs with the model options or method enum header. I still need to check which header declares it, and whether this file already includes that header transitively.

Edge cases stay as they are. `poolText` still asks for `std::max(length, 1)` bytes, so a zero-length text still gets a one-byte zeroed allocation, which acts as an empty string. `stepLabels` still uses `std::max(steps, 1)`. Negative sizes must still produce nullptr rather than a huge `size_t` request. `digits`, `maxStepLabel` and the rest of the labelling logic are untouched.

Tests should pin down the shared helper's contract: a null pool, zero bytes and negative bytes each return nullptr, and a positive request returns zeroed memory. `vsfGroupMethod` should be true exactly for VM_GROUPLASSO and VM_QKGLASSO and false for the others, VM_BACKWARD included. An existing step-label and parameter-label run for a group LASSO model and a non-group model should give the same effectInPath, labels and parmInPlot as before. That confirms the swap changes nothing in behaviour.